When a talk (intercom) request fails, the main window reports the reason in the same plain tip it uses for ordinary notices. The failure should appear in the failure look, the way other failures in the window now do, so that users can tell a failed talk from a routine message.

TellTalkFailure builds its text from the error code. For HALVANE_ERR_NOT_SUPPORTED it says the channel doesn't support talk. Otherwise it asks CPublicConfig for the error message and falls back to the bare code in parentheses when that message is empty. It then hands the result to ShowTip for kTalkFailureTipMs. Elsewhere in the window, failures are moving to ShowFailure: the download errors, the empty record search, and the failed manual-wiper call. Successes and the user's own stop stay on ShowTip. Talk failure is clearly a failure, so it belongs in the same group.

I only swap ShowTip for ShowFailure and keep the message text and duration as they are. The not-supported case and the empty-reason fallback both still go through the one call. ShowFailure probably takes the same text and millisecond arguments, but I should check its signature before relying on that. A test should pin down three things: a talk failure with a known code shows the failure-styled tip with the reason, the not-supported code shows its own text, and an unknown code shows the code in parentheses.